The default grid limits come from the grid spacing (max distance 1.5 × spacing, max edge 4 × spacing). At a fine spacing this leaves stakes inside a surveyed field without an elevation, and at a coarse one it fills bays that were never surveyed. The limits should follow how densely the survey itself was walked.

Today DefaultGridParams sets MaxDistance to 1.5 × Lx and MaxEdge to 4 × Lx. The gridder drops any stake whose nearest point lies beyond MaxDistance. So when a user picks a fine spacing, stakes between the walked lines go empty. The grid spacing says nothing about how far apart the measured points are. A mean or nearest-neighbour spacing would also mislead for surveys driven in passes. I'll take the median of each triangle's longest side as the survey's spacing. From that I set MaxEdge to three times it and MaxDistance to 0.6 of MaxEdge, both rounded up to two digits so they read cleanly. The gridder should also count stakes inside the hull, and count those left empty by a long edge apart from those left empty by distance.

This test still pins MaxDistance to the grid spacing, so its MaxDistance check stops holding. Instead I'll grid the evenly spread triangulation inside its hull. I'll require no stake to go empty by distance, and fewer than 1% of the inside stakes to go empty by edge, since only thin slivers on the hull's border may get dropped.